Opening the expenses window is slow because each database read it does while being shown runs as its own transaction, and every one ends in a commit written through to disk. Showing the window should cost one commit at most, with results unchanged.

When TfmVydaje::showEvent runs, it builds the columns and then fills the month and year selectors for both the list and tree pages, and then calls cboVydajeSelect before CenterOnScreen. Each of those reads probably opens and commits its own implicit transaction, and the engine flushes every commit to disk. A single show therefore pays for many syncs while writing nothing. I want all of these reads inside one Transaction on db(), begun before the page loop and committed after cboVydajeSelect and before CenterOnScreen.

I hold it in a std::optional so that a failure to begin can be caught and ignored. The window still shows, and the reads fall back to their own transactions. A read that fails reports its own error. The final commit sits in a try/catch and is skipped if the transaction never started. Nothing was written, so a failed commit loses nothing. I include store/Database.h for Transaction and db(). A test should check that the selectors and the chosen-expense list still fill the same way, and that a refused begin still lets the window open.